Marking a form control so the settings store skips it is done by hand today. The connection page sets a magic tag of 1000 on its "device connected" checkbox after creating it, and another file keeps its own copy of that number. A field that mirrors the driver's live state should be declarable as not saved when the page is built. That way the rule lives in one place and it cannot be restored into the driver at start.

Right now TfmConnection::createFields adds chbConnected through form.add and then calls setTag(chbConnected, NotStored). NotStored is a local constant of 1000, commented as the tag the settings store leaves out. Another file has its own NotStoredTag constant, also 1000. So the meaning of "not stored" is scattered, and the two copies can drift apart. Each caller also has to remember to tag the widget after creation. I want FieldDeclaration to carry whether a field is stored, defaulting to true. A builder call on FieldOf sets it to false, and PageForm::createField applies the tag when the widget is built, next to where it already sets fieldName and the font.

For this, PageForm.cpp needs ObjectTag.h. The connection page drops that include and its local constant. The other file drops its NotStoredTag, which means the constant probably has to live in a shared header, likely ObjectTag.h; that needs a look. Fields that never call the new method must not get the tag. A test should confirm that a field declared not stored gets the tag and that a default field does not.